Error messages from package extraction (and similar ones elsewhere) can come out garbled when a file name itself contains percent sequences such as "%2". The substituted values should appear exactly as they are, so users and logs see the real path and byte counts.

In writeEntry, both "pacote está danificado" messages build their text with chained QString::arg calls: first .arg(path), then .arg(size) and, in the second one, .arg(written). Each call replaces the lowest-numbered placeholder left in the string, and that includes any that arrived inside the path. So an entry name containing "%2" or "%3" can have its own text swapped for the same number that fills the real placeholder. The multi-argument arg overload fills every placeholder in one pass and never rescans substituted text.

That overload only accepts strings, so I convert the qint64 values with QString::number. For plain decimals this gives the same digits that arg produced. The same pattern appears in other messages across the project, which probably share the fix. A test should extract an entry whose path contains "%2" and check that the message shows the path unchanged, with the correct byte counts in their places.